The search caches get sized to their full share up front. A short search touches only a few pages, but a long one does random reads across tens of megabytes in small pages and misses the address cache on nearly every read. The caches should start small and grow only as needed, up to their share. The SearchContext sizing comment should say this.

Today KeyedTable::Resize maps a zeroed block for the whole clamped entry count at once. Memory only becomes resident as entries land, but the entries scatter across the full range, so small pages are the only way to keep a short search cheap, and those same small pages make big tables slow. My plan is to start each table at a small initial count and double it, moving the live entries, once half the slots are taken or a probe finds no free slot, up to maxCount_. Then big tables can sit on two-megabyte pages. Replacement only happens once a table has reached its full size. bytes() still reports the maximum, so SetTableMegabytes keeps its split of three eighths, three eighths and a quarter. Its comment should now say "at most", and that each cache grows into its share.

The edge cases are in Clear and Grow. Clear has to reset live_. Entries from an older generation must not come back when the table grows. Entries stored before a growth must survive it. The test should store keys, clear them, then store enough new keys to force several doublings. It should then check that replacements() stays 0, that every new key is found with its own value, and that no cleared key comes back.